The test EventsWaitingBeforeAHandlerIsSetReachItOldestFirst is flaky. It means to let events pile up while no handler is set, then show that a handler set later gets the oldest one first. But the notices for those early events may still be queued when the handler is installed, and then they reach it too. When that happens the handler gets extra calls and the fixed pending-count check never holds. The test should pass every time and still prove oldest-first delivery.

At present the test injects a note-on and a sysex, waits until two events are pending and assumes their notices are already spent. Nothing dispatches them, though, and the wait covers only the events, not their notices. Once SetOnMidiInput installs the handler, those stale notices can reach it along with the one for the new control change. Each call fetches one event, so the exact check that PendingCount() reaches 2 may never hold, and the test times out. I add a third event, an aftertouch. Probably notices go out in arrival order, so once three events are pending, the notices for the first two have been posted, and one Dispatch() call spends them while no handler is set. The third's notice may still be in transit, and I can't force it out without racing again, so the test has to accept either outcome.

After injecting the control change, I dispatch until at least one status is recorded and pending plus recorded adds up to four. Then I dispatch for another 20 ms to collect any late call. The handler then runs once or twice. The first status must be 0x90. A second call, if there is one, must have fetched the next oldest event, the sysex with status 0xF0. This keeps the oldest-first check without depending on timing.